The group controller writes bare magic numbers, 254 for the arc-level ceiling and 255 for removing members from a scene, with no explanation of what they mean. Maintainers reading the group code cannot tell that 255 is the DALI "mask" value rather than a brightness level. Both values should be named and documented. Device behaviour must stay exactly the same.

Right now `ExtendGroup::dimTo` clamps the requested level to 0..254 before it calls `sendToMembers` with `protocol::item::ArcLevel`. `removeFromScene` writes the literal 255 to `protocol::item::sceneRemove(scene)`. The two numbers look similar but mean different things. 254 is the highest arc level a member accepts. 255 is the DALI "mask" marker, which tells a device to drop its stored scene value, so it is not a level at all. With bare literals a reader may think the removal sends full brightness, or may "fix" one number to match the other.

I'll put both as named constexprs next to `kPercents` in the anonymous namespace: `kMaxArcLevel` for the clamp, and `kSceneRemoveValue` with a comment about the mask. I write the removal value as 0x00FF because it is a marker pattern and not a count. It is still 255, so nothing sent on the wire changes. I keep the constants local to this file and don't add them to the protocol layer, because only this class uses them. Other files may still have the same literals, and I need to check those. A test should check that dimming above the ceiling sends 254, that negative levels send 0, and that removing a scene sends 255 to the right item. It should also check that out-of-range scene indices send nothing.